When the desktop program quits and the settings file cannot be written, for example because its folder is read-only, the failure is silent and the settings are lost. The user should be told which file failed and why, offered a retry, and allowed to give up and quit without saving.

The message-box interface in this header only knows Ok, OkCancel, YesNo and YesNoCancel. Its results use the old dialog identifiers: 1 for Ok, 2 for Cancel, 6 for Yes and 7 for No. Today shutdown calls settings_write_all and ignores the result, so a failed write goes unseen. The exit path needs to ask "Retry or Cancel?" and loop until the write succeeds or the user cancels. Reusing OkCancel would mislabel the action, so I want a real RetryCancel button set. Its result will be kIdRetry, numbered 4 to stay with the traditional identifiers instead of taking the next free number.

Adding the enum value means every switch over MsgButtons needs a case. In the Qt front end, Retry is the default button and Cancel is the escape button. The headless default answer and the stderr front end both return Cancel, so without a user the loop ends after one attempt. Only the caller decides based on kIdRetry. A test should make the folder unwritable, then check that the user is asked, that Cancel leaves the old file untouched, and that a retry which can write succeeds.